The fuzz target for agent engine events only checks the JSON head reader in its default form, where a share of values applies below the top level's members. The reader can now also give shares to the members of nested objects, down to a chosen depth. That mode needs the same guarantee under fuzzing. It must accept exactly what the parser accepts, and where nothing was left out it must read the same value.

Today the target parses the payload with json::parse, then calls json::parseHead(payload, 2) once. It aborts if one succeeds and the other fails, or if a head with no cut dumps differently from the parsed value. The head reader now takes an objectLevels argument. It marks frames as sharing down to that depth, and keepsNext resets the spent count under any sharing frame rather than only at the root. That path is new logic: the sharing condition, the stack-size comparison against m_objectLevels, and how objects and arrays mix. It could drop or mangle values, or disagree with the parser on acceptance. So it needs the same two invariants under fuzzing.

I'll loop over levels 1 and 3 with the same checks. Level 1 should match the old behaviour, since the old overload forwards to it. Level 3 drives the deepest chain the header describes, so repeated keys and arrays of objects come into play. Level 2 is probably covered in between. Running both costs little. I'll update the file comment so it states that three levels of objects are now checked too.